Auto Detect picks the first connected drive and loads diagnostic firmware onto it even when another run is already driving that drive, such as a SORT run whose firmware is testing it. The two would step on each other. Auto Detect should pass over a drive another run holds, and that drive's panel should say why it was left out.

Right now FirstConnectedPort walks the devices in order and returns the port of the first one for which DeviceConnected is true. AutoDetectButtonClick then calls LoadDiagnosticFirmware on that port without checking whether another run owns the drive. The other places that talk to a drive (START, the Tools menu, the sorting-status poll) are being moved to claim a drive before using it. Auto Detect has to follow the same rule or it becomes the one path that still breaks in.

I'll give FirstConnectedPort the form and a RunClaims object, and ask form.ClaimDevice for each connected device. ClaimDevice already marks a refused device's status and panel with the left-out text, so a drive that is held is skipped visibly and the search moves on to the next connected drive. I won't pick a drive first and then claim it separately, because a held first drive would then block the search instead of falling through. The RunClaims has to live in AutoDetectButtonClick's scope so the claim is kept for the whole firmware load and detection. I should still check whether the early-return paths through release() need anything beyond the claims going out of scope. A test should pin down that a held first drive is passed over for the next free one, and that nothing is loaded when every drive is held.